When something spawns a burst of objects at one point, such as an explosion's ring, adding each one to a tile map list is slow, because each insertion searches for its place without any hint. Objects made one after another at the same spot should each find their place quickly, with the list staying correctly sorted.

Right now `TileMap::Insert` passes `m_beside[list]` as a starting point for the search, but only while `m_keysNotNumbers[list]` is zero. Afterwards it resets `m_beside[list]` to null. So a hint only helps the insertion that comes straight after whatever set it, which per the comment is the removal half of a creature's step. In a run of fresh insertions at one point, every insertion after the first searches with no hint, even though each new object belongs right next to the previous one. The fix is to leave the hint pointing at the object just inserted. That also fits the step case, where the next operation is probably unrelated anyway.

Two edge cases need care. First, once any key is NaN the hint is ignored, and that stays true. Second, a kept pointer can dangle or point into the wrong list. If the hinted object is later removed from this list, or destroyed, `m_beside[list]` must not keep it. I still need to check that `Remove` overwrites or clears the hint in every case, including when the hinted object is the one being removed, and that destruction always goes through `Remove`.

A test should insert a ring of objects at one point and check the list stays sorted. It should also remove the most recently inserted object, insert another, and check the list is still correct.